When a refresh on a port fails, the thread test only checks the visible effects: the port cycling, the decode count and that nothing new is shown. It never checks that the failure is traced once, naming the port and the error and saying a reopen follows.

In FailedRefreshMakesTheNextCycleReopenAndKeepsTheStatus, the test writes a second frame. It then steps until "port: 7 -> 0" has been seen twice and checks that DecodedCount is 2, because that frame was decoded before the refresh failed. After another 40 steps it checks that form_.shown still has two entries. None of this proves that the failure itself was recorded. The trace is the only place a user or developer could later see why the port was reopened, and a regression that drops or repeats that line would pass today.

I want to pin the exact text, "cycle: refresh on port 7 failed: refresh failed; reopening", and require exactly one occurrence, not just at least one. That catches the line being logged more than once before the check runs, though not during the silence that follows. The check goes right after the StepUntil, where the failing cycle has certainly run, and before the extra steps and the third frame. Placed there, it shows that the line is written once for the failure, but not that it is not written again later. The neighbouring comments only get realigned.